Several data modules (personnel, customers and type lists, suppliers, land, sales) each keep their own private copy of the same small helper that builds the "WHERE <row key> = ?" suffix for single-row lookups, updates and deletes. The copies are identical today, but nothing keeps them identical. If the row-key expression or its placeholder ever changes, each module has to be edited by hand. I want that suffix to come from one shared place next to the row-key definition. Every query must produce the same SQL and bind the same parameters as before.

In this file, and in the customer, supplier, land and sales files, an anonymous-namespace function `byKey()` returns `" WHERE " + db::Dialect::rowKey() + " = ?"`. Every single-row operation here appends it to its statement: `staffAt`, `wageAt`, the delete in `remove`, the updates in `change` and `transfer`, and the wage update in `changeWage`. The other modules do the same across SELECT, UPDATE and DELETE on kh, gys, td, zj and cprk. The body is the same in all five copies. The only part that can vary, the key expression, already lives in `db::Dialect`.

The problem is duplication, not a bug. The dialect owns `rowKey()`, but each module builds the clause around it for itself. If the row key ever became something that needs a different comparison or placeholder form, five files would drift unless someone remembered every one. So I plan to put the whole clause on the dialect as `db::Dialect::whereRowKey()`, delete each local `byKey()`, and call the shared function at every site.

I could instead keep `byKey()` but move it into a shared internal header. I prefer the dialect. It is where `rowKey()` already lives, and the callers already reach for it by that name. I also considered a helper that takes the table name and returns a finished "SELECT … FROM t WHERE key = ?". That doesn't fit. Many sites add more text after the clause. `TypeList::remove`, `Customers::remove` and `Suppliers::remove` append an " AND trim(COALESCE(…, '')) <> ''" guard. `Sales::sell` appends " AND 数量 >= ? RETURNING 数量". A plain suffix keeps all of these working as they are.

The new function has to return exactly the old text: a leading space, `WHERE`, the key expression and a single `?`. Several callers join it straight onto a table name or a SET list with no separator, such as `" FROM zgxx"` and the assignment join in `Customers::change`. Parameter order matters too. In `change`, `transfer` and the land update, the key is pushed last because the placeholder comes last. In `sell`, the bound values are quantity, then lot key, then threshold, because the key placeholder sits between the SET and the AND. If the clause ever carried more or fewer placeholders, every one of these bindings would shift. So the single `?` is part of the contract.

Beyond this file, I need to make the same swap in the customer/type-list, supplier, land and sales modules. I also need to add and declare `whereRowKey()` in the dialect. Then I should search the project for any other hand-built "WHERE " + rowKey() + " = ?" so that no copy survives. A few replacement lines are now long enough that the formatter may rewrap them. That is cosmetic. Whether an anonymous namespace is left holding nothing after the helper goes still needs a look, because this file still has `kPlacement` and `distinctTexts` in it.

For tests, a direct check that `whereRowKey()` equals " WHERE " + `rowKey()` + " = ?" pins down the contract that the concatenations rely on. Beyond that, existing behaviour tests should keep passing unchanged. Fetching a staff or wage record by key should return it, and an unknown key should give `std::nullopt`. Removing staff should also remove the matching wages. A wage change on a missing key should be refused through `rowsAffected() == 0`. The guarded deletes in the other modules should still refuse blank rows. A sale that exceeds stock should still fail the conditional update.